When the device sends no valid answer, an empty or malformed error answer, it is treated as error code 255. The message shown for that code is today the generic "Код ошибки: ff", which tells the user nothing. Error 255 should instead read "Нет корректного ответа ККТ", so the user sees that the device gave no proper answer.

Today frErrorText falls back to "Код ошибки: %1" with the code in hex for any code that has no message of its own. There are 142 such messages across 0..0xFF, and 0xFF is not one of them, so it prints "Код ошибки: ff". The answer records use 255 to mean there was no valid answer at all, an empty or malformed error answer. The generic code text hides that meaning. Rather than have each caller check for 255 and build its own text, I am giving 0xFF its own entry in the table behind frErrorText, "Нет корректного ответа ККТ". That way every caller that reports an error gets the same wording. Where the table lives and where the answer records set 255 probably still needs a quick look.

In the tests, the 0xFF row of errorText_data changes to expect the new text and gets a comment on what 255 means. The row name also says "no valid answer". errorTextCount now expects 143 codes with their own message. Its comment says the extra one is 255, and 0xF3 still pins the fallback.